Every endpoint of the Pellaro client repeats the same steps by hand: take the access token, send the request, check the status against the accepted set, and on refusal either record "<status>: <body>" as the last error or leave it alone. The copies have already drifted. Some endpoints record the error and some do not, and the singleton uses its own mutex and instance pair. I want each endpoint's behaviour kept exactly as it is today, with the token, send and accept sequence written once. Adding or fixing an endpoint should then be one line, and the error handling should no longer be able to diverge silently.

Today each read, such as GetHubs, GetProjects, GetProject, GetIssue and GetModelFolders, calls TakeToken, sends through client->Request on Address(path), compares the status with 200, and on failure calls SetLastError(status, body) before returning an empty result. The deletes follow the same steps but test okOrCreated and never touch the last error. MoveModelToFolder does the same with client->Send and a PUT. The shared Get returns a GetResult and puts StatusText into the failure text, without setting the last error. GetInstance guards a file-level shared_ptr with its own mutex. The logic is small, but it appears in a dozen places, and the only real difference between them is whether a refusal is recorded.

The difference needs to be explicit. I make it a parameter, a private Refusal enum with the values Kept and Ignored, so each call site states its policy instead of inheriting it by accident. The chain is Accept, which returns the body when the status is in the accepted set and otherwise returns nullopt, recording the error only under Kept. Exchange takes the token and then calls Accept on whatever a std::function send returns. Call is Exchange over client->Request(Address(path), method). I pass the send step as a callable rather than adding more method and body overloads because the sends really do differ: a plain Request, a Send with a raw body, and in the other files an HttpsRequest that carries its own bearer header and a multipart upload. With a callable, one Exchange covers all of them. For the multipart case, a missing or oversized body becomes a -1 result inside the lambda, so the path still goes through Exchange.

There are edge cases. Get needs the status and body even when it fails, so its lambda assigns the answer into a local while returning it. That keeps StatusText working, and Get uses Refusal::Ignored to match its current behaviour. GetIssues has to stay in its current order: it checks for the x-pagination header before it checks the status. An answer without the header fails with "No x-pagination returned" whatever its status, so it calls Accept directly on the answer it already has, and I leave a comment to protect that order. In MoveModelToFolder, the address and the JSON body are built outside the lambda so their lifetimes cover the send. The accepted sets stay as they are: only200 for the reads and the PUT, and okOrCreated for the deletes.

For the singleton, I replace the hand-rolled mutex and instance pair with shared::Singleton<PellaroClient>::Get(). GetInstance probably still hands back one shared instance, but I need to check that helper's construction semantics before relying on it. PellaroClient's constructor is public, which suggests make_shared-style construction will still work.

Beyond this file, the header needs <functional>, the Refusal and JsonVerb enums, and the declarations of Accept, Exchange and Call. The JSON writers lose their free SendJson in favour of a WriteJson member built on Exchange. SendMultipart now returns the accepted body, and the explicit TakeToken calls in its callers go, because Exchange takes the token itself. Every call site of SendMultipart has to be checked for the new return type.

Tests should pin the existing behaviour per endpoint with a fake client. A non-200 answer from GetHubs sets the last error to "<status>: <body>" and returns an empty array. A failed delete returns false and leaves a previously set last error untouched. Get on failure returns the StatusText with false and does not change the last error. GetIssues without the pagination header reports that message even on a 500. MoveModelToFolder accepts only 200, so a 201 counts as a failure. Each call must take the token exactly once before sending.